The `connection_parse` command receives a connection code that contains a secret, and it answers with that secret. Today it reads the code as ordinary text and registers with no marker. As a result, the input leaves a plain copy in memory, and tools show the answer like any other. Input copies should be wiped, and tools should print the answer only when asked.

Right now the `connection_parse` handler copies `in.text("code")` into a `SecureString`. That means a plain `std::string` holding the code is briefly made and dropped without wiping. The handler then returns JSON with `"secret"` set to `parsed->secret.str()`. It registers with the default options, so nothing tells tools that the answer carries a secret. The bridge now has `Invocation::secret_text`, which builds a `SecureString` directly from the stored argument without an intermediate plain copy. The invocation also wipes its argument object when it is destroyed. `CommandOptions` has a `secret_answer` flag, which is the same pattern the session and provision commands are moving to.

So I read `code` through `secret_text` and register the command with `CommandOptions{.secret_answer = true}`. Parsing is quick, so I leave `blocking` unset. The answer still has to hold the secret in clear for the caller; I only mark that it is secret. A test should check that `registry.find("connection_parse")->options.secret_answer` is true. It should also check that a non-string `code` is still rejected as an argument error.